Pairing bead peaks between channels gets very slow when a channel has many beads. Several steps compare every pair with every other pair. The outlier rejection looks up each pair's neighbourhood by scanning all pairs. Each candidate shift is scored by checking every pair against its neighbours. The pairing code also relies on a general k-nearest-neighbour search routine from elsewhere in the project. Pairing should scale roughly linearly with the number of beads, give the same deterministic results on small sets, and no longer depend on that external search.

Today `disagreement` handles sets larger than `kExactLeaveOneOut` by building an Eigen matrix of the reference points on every call. It runs `math::knnsearch` with k+1 to find each pair's `kNeighbours` nearest others, then computes the residual prediction for every pair. `pairChannel` calls it once per distinct shift hypothesis, over all pairs, only to take a median as `h.scatter`. `rejectInconsistentPairs` calls it once per round. Its non-exact branch then estimates a neighbourhood radius `reachSq` by selecting the k-th smallest of the distances to all points for about 64 sample points. For every pair over tolerance it scans every other pair to decide whether that pair is the locally worst one. That branch is quadratic. The spacing fallback in `pairChannel` uses `knnsearch` with "k,2" for the nearest-neighbour distance.

I want one neighbour routine of my own that the rounds reuse. A uniform grid with a cell size near the typical spacing (span over sqrt(n)) gives near-linear cost for bead fields, which are roughly uniform. I search ring by ring around each point's cell. I stop once the want-th nearest candidate lies within ring × cell, because anything outside the searched rings is farther than that. `nth_element` finds the cutoff, and a final sort on (squared distance, index) gives nearest first with the lower index winning ties, so the output is deterministic. I considered keeping `knnsearch` and only fixing the rejection loop. But the quadratic reach estimation would still need its own pass, and owning the search lets me drop the dependency entirely.

The grid has edge cases. With one point, or k of zero, `want` is zero and every list is empty. When all points coincide, the span is zero, so I clamp the cell to at least 1e-6 and get a single cell. Non-edge rows of a ring visit only the two boundary columns, by stepping j by 2·ring. The loop also stops once the ring exceeds rows + cols, so a point with fewer than `want` others still terminates. The spacing fallback indexes `nearest[k][0]`. That needs at least two reference points, which the earlier too-few-peaks return probably guarantees, but I should check it.

`disagreement` will take the neighbour lists and a stride. Skipped entries become NaN, which keeps them apart from infinity, meaning "no prediction". For scatter I sample every (n / `kScatterSample`)-th pair, since a median of a few hundred even samples is stable enough to rank hypotheses. Infinite values are replaced by `spacing` as before, and NaN is filtered out. Neighbour lists are computed only above `kExactLeaveOneOut`, because the exact path does not use them.

In rejection, the "locally worst" test now compares a pair against its k nearest neighbours, not against everything within the median k-th-neighbour radius. For uniform fields these are nearly the same set. Near sparse regions or edges they can differ slightly, and I accept that: k neighbours always gives a bounded neighbourhood that is never empty. The tie rule (d equal and lower index wins) stays the same. The `knnsearch.h` include goes. `rp`/`wp` move up so the spacing fallback can use `rp`.

Tests should check `nearestOthers` against brute force on random sets, on sets with duplicate points and on sets with tied distances. They should cover k larger than n−1 and a single point. `disagreement` with stride should give NaN exactly at the skipped indices and the same values as stride 1 elsewhere. Small sets on the exact path should pair exactly as before. A field of many thousands of beads should pair in time that grows roughly linearly.